In `showinfo`, the `date` string is wrapped so that the continuation line lines up under the first operand. That does not match the project's formatter settings, so running the formatter produces unrelated churn in this file. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now `date` is built by joining `format_number` of `d.year[c]`, `d.month[c]` and `d.day[c]`, each with the "##" pattern, separated by backslashes. The expression is split after the second backslash and the rest is aligned under the first call. The neighbouring `lat` and `lon` declarations break right after the `=` and indent the whole expression on the next line. Our formatter probably prefers that layout too, since the full expression then fits on one continuation line. So the fix is purely a rewrap: break after `=` and put the whole concatenation on one indented line.

The tokens, their order and the result stay exactly the same, so the displayed date is unchanged. No test needs to change. The real check is that running the formatter over the file afterwards produces no further edits. It is also worth a quick look at whether other files carry the same stale wrapping.